The contents window's Set Extract Dir command still goes through a placeholder "later feature" door instead of a real directory chooser. Users should get the Select Path dialog, starting at the current extraction directory, with its Tree button available. Okay should set the extraction directory; Cancel should change nothing.

Today setExtractDir calls doors_.later.chooseDirectory with the title "Set Extract Dir" and TheExtractDirectory(). That is the stub used for features not yet built. The surrounding code already handles the result: if record_.extractDir differs from TheExtractDirectory() afterwards, it updates the record and calls showExtractDir. The file manager's TreeCommand is also moving off chooseDirectory onto a real dialogs.chooseFromTree. So rather than build a separate chooser, I'll reuse the file manager's SelectPath. I build a FileOpDoors from desktop_, doors_.fileOps, doors_.later and TheFrame().settings. I also fill an OperationRequest whose current directory is the extraction directory and whose drives come from DriveList(ExpandHome("~")), so the Tree button has something to list.

SelectPath is called on TheExtractDirectory() itself, so Okay updates the process-wide value and the existing comparison syncs the window. I still need to check that Cancel leaves it untouched. The test should drive CopyMoveDialog and check several things: the title "QX: Select Path", the starting path, that Okay sets both the global value and the window's field, and that Cancel keeps them. The old door table entry for kSetExtractDir goes away.